The analysis registry — the list of scans with their file sets and their run forms, including the single-project window's forms — is buried inside the pipelines file. The XCSSET and build-script window forms exist only as a lambda and an anonymous-namespace helper. The discovery configurations sit in core, even though they describe scan choices. The registry should stand on its own, and the window forms should be callable by name.

Right now the pipelines file owns analyses() and findAnalysis(). In it, the XCSSET window entry is a lambda calling runXCSSETScan(folder, output, true). The buildscripts entry points at runBuildScripts, which lives in an anonymous namespace, so nothing outside that file can reach it. The discovery configurations are declared in core next to DiscoveryConfiguration, yet they name scanner extensions such as BuildScriptScanner::kScriptExtensions. That makes core depend on detector knowledge. I want the registry and the three configurations to live together in the scan layer. The entries there can refer only to declared functions.

So this header declares runXCSSETInWindow and runBuildScriptsInWindow beside the pipelines. The comment says they are the window's forms without log records: the XCSSET listing with "---" after each file line and each result, and the build-script blocks. runBuildScriptsInWindow is simply the old helper made public under a new name. runBuildScriptsPipeline calls it and keeps its own logging. The core using-declarations for the three configurations go away. Callers of the core configuration functions still need a check. A test should show that each window form writes the same lines as before.